Two problems in the monitoring run need fixing. First, when the system can't create a thread, a message box saying thread start failed comes up once for every row the run tries to start. A machine that is out of threads ends up showing a flood of identical dialogs. It should warn at most once per pass, and it should show this as a warning, not a plain message. Second, per-pass summaries can arrive out of order. A later pass that skipped a row still being checked can report before the earlier pass. Summaries should always come out in pass order.

Right now, when RowStep fails to start a check thread, it decrements m_running and emits MessageRequested with the "启动线程失败" text. It does this every time the failure happens, so a system that can't create threads gets one box per row. Separately, pass completion works through MaybeFinishPass(pass). It looks up that pass only and emits PassFinished as soon as that pass has rowsDone and no outstanding checks. Pass 2 never starts a check on a row pass 1 is still checking. With a slow row, pass 2 can finish its loop with nothing outstanding and report before pass 1, so the summaries come out of order.

For the warning, I keep a member, m_threadFailureWarnedPass, that records the last pass I warned for, and I reset it in StartRun. Using std::exchange with m_pass lets me test and record in one step, so the warning fires once per pass and again in later passes. I emit WarningRequested rather than MessageRequested, since this is a warning about the system and not routine status. Warning once per whole run would hide a recurring problem. Once per pass matches the unit the user sees.

For ordering, I replace MaybeFinishPass with FlushFinishedPasses. It walks m_passes from the front and emits the oldest pass only while that pass is complete, stopping at the first pass that isn't. This relies on m_passes being an ordered map keyed by pass number, which the begin-based loop assumes; that is worth confirming. Both callers, EndRowLoop and ApplyOutcome, switch to the flush. A completed later pass then waits until the earlier one drains, and both are emitted together when it does. The summary's pass number now comes from the map key.

Tests need a way to make thread creation fail. In the test file I interpose pthread_create and forward to the real one through dlsym(RTLD_NEXT). It returns EAGAIN while an atomic flag is set. I clear the flag right after the wait, before any QVERIFY, so a failing check can't leave threads refused for the other tests. The fixture also has to capture WarningRequested, prefixed with "warning: ", into the messages list.

The ordering test runs two passes over one slow row with no interval. It asserts two PassFinished signals: pass 1 with one site checked, then pass 2 with zero. The warning test refuses threads across two passes on three rows. It expects exactly two warnings followed by "监控停止！", and that the server saw no requests.